Reading the Shift, Ctrl and Alt state from the keyboard is written out three times: in TWinControl, in the dxbar shortcut helper, and in the menu system. Keyboard shift state should be read the same way everywhere, against whichever window system the caller already holds, so that future fixes happen in one place.

Today TWinControl::KeyboardShiftState() checks ui::WindowSystem::exists() and returns an empty set if there is none. Otherwise it asks ws() for VK_SHIFT, VK_CONTROL and VK_MENU and adds a flag for each key whose state is below zero. shortcut_of_key_down repeats the same three tests against WindowSystem::current(), and the menu system has a private shift_now(ws) that does the same against m_ws. The menu code already holds a specific window system, so it cannot simply call the no-argument version. That version goes through the global one, which is probably the same object but is not guaranteed to be.

I'll add a static overload that takes a const ui::WindowSystem& and does the three tests. The no-argument version then only does the existence check and delegates, so its behaviour without a window system stays an empty set. Next, shift_now goes away and its three call sites use the overload with m_ws, and the dxbar helper passes WindowSystem::current(). The header comment should say what each overload reads. For tests, I want the overload pinned down on a stub window system: each modifier maps from a negative key state, and a zero or positive state yields nothing. I also want the no-argument call to return empty when no window system exists.